Several form screens each paint their own white background and build the same plain, separator-less white table by hand, using slightly different helpers in different modules. Screens are already white, so this is redundant. Form screens should set up their table one shared way, without the repeated background code.

Right now the record-form header declares a `whiteBackground(QWidget*)` helper that turns on auto-fill and sets the palette's Window colour to white. The sample, sample-batch, sample-form and zhanban-application screens call it and then repeat three lines: create a Plain `ui::TableView`, turn off separators and set its background to white. `formrows` has its own `makeFormTable(ui::ViewController*)` that does both the palette work and the table. `PowerOrderForm` inlines all of it again. Screens are already white, so the palette step only duplicates the default. I'll move one `makeFormTable(QWidget*)` into `formkit::rowlooks` that only builds the table, and pull it into `recordforms`, `formrows` and `powerformstyle` with a `using` declaration.

After that, `whiteBackground` has no job left, so I'll remove its declaration and definition. The screens that called it only for the background, such as PickNumber and ZhanbanSend, also drop their include of the record-forms header. One open point: whether every affected screen really is white without the palette needs a look at where screens get their default colour, probably the base view controller. A visual check should confirm that each form still shows white behind and inside its table and that no separators appear.